The lyrics model ignores LRC identification tags such as [ti:], [ar:], [al:] and [length:], apart from offset handling, so nothing can show a file's title or artist. The model should let callers ask for a tag's value by name. Values must decode in the file's code page, and loading another file must clear them.

Today HandleLine lowercases each bracket token and looks only for "offset:". It ignores every other metadata tag. I want to record each token before lowercasing so its value keeps its original case. The cleanest hook is the point just before the towlower loop, calling a KeepIdTag helper that fills a map. Names are ASCII letters only, with the colon at a position from 1 to 16. Anything with a digit in the name, like "00" from "[00:01.00]", is a time or otherwise not a name. The value is trimmed of spaces and tabs. An empty value like "[al:]" is kept as empty. The first occurrence of each name wins, so the later "[ti:later]" does not overwrite it. The map is capped at 32 entries. Keys are stored lowercase, so "[AR:Versolune]" answers to "ar".

Clear must empty the map, or a new load would keep the old titles. The test needs several checks. A Latin-1 title must decode, checked through SetAnsiCodePage. Uppercase names must fold to lowercase. Unknown tags like "[x:y]" must be kept. Time-like keys and missing keys must return empty. Timed lines must still count, and a reload must forget the old tags.